The headers put the opening brace of a class or struct on its own line, which doesn't match the attached-brace style we want across the codebase. Other small formatting details drift as well. I'd like this header (SecimHedefi, TFrm_Stok_Sec) and its sibling dialog headers brought into one consistent style, so diffs stay clean and the code reads uniformly.

In this header, SecimHedefi and TFrm_Stok_Sec each open their brace on the line after the declaration. The other KeyedDialog subclasses do the same, as do KeyedDialog itself and its nested Options struct. Elsewhere in the project the formatting wanders in other ways too. There is a space in "template <typename Window>". There are two spaces before a trailing comment in TFrm_Kategori. And the KeyedDialog initializer in KayitPenceresi runs past a reasonable line width. This most likely means no single formatter configuration is being applied everywhere.

The fix is purely mechanical: attach the braces of class and struct definitions to their declaration line, and apply the other rules the same way across files rather than hand-editing one header. I'll leave the comments, members and Q_OBJECT untouched, so behaviour can't change. The thing to verify is that the project still compiles identically. Re-running the formatter afterwards should then produce no further changes.